The account-profile logic and its tests are tied to the concrete QSettings-backed Profile and live under the app layer. Its tests need a real INI file in a scratch directory. Account handling should depend only on reading, writing and syncing profile values, so it can move into the cloud layer and be tested without files.

Profile today is a QSettings wrapper that implements DeviceNameStore and offers value, setValue and sync as plain members. AccountProfile and AccountPages take a Profile& directly, so anything that touches the account has to pull in QSettings and a real file. That is why the AccountProfile test builds a ScratchDir and reads the INI back with QFile. I want a narrow ProfileValues interface in support, covering value, setValue and sync, with Profile implementing it alongside DeviceNameStore. AccountProfile and AccountPages then take ProfileValues&. I'm not templating on the store, and not reusing DeviceNameStore, because the account code needs exactly these three operations and nothing about device names.

The DeviceList include also moves from app to model. Other headers that include it have to follow, and every AccountProfile include now points to cloud. The test's in-memory profile has to keep QSettings' behaviour that changes reach the file only on sync() or at destruction. A test should pin that down: a write that hasn't been synced doesn't show up in fileText().